The solver reports some clearable boards as not clearable. When a face lies in two rows and one of its tiles is at the top left, the solver should still find the clearing in which that tile pairs with the other tile of the same face in its own row, not only with a pair in another row. Wrong verdicts mislead players and anything that relies on them.

My guess is that the solver treats the top-left tile too narrowly when its face also appears in another row. It probably prunes or ranks moves so that this tile only goes with the pair below. A board such as "0 4 5 0 3/6/0 0 3 1/5 1 6 4" shows the problem. Face 0 is in the top row twice and in the third row twice. Pairing the top-left 0 with the other 0 in the top row should still be allowed, and I expect that to be the path that clears this board. I still need to find that shortcut in the solver and widen it. Dropping the pruning entirely is the wrong fix, because the existing tests expect certain boards to need no search at all.

The test should require VERDICT_CLEARABLE for this board. The nearby checks still need to hold. The board "0 6 6 0 0 0/7 7" must still be clearable with result.nodes equal to 1. The board "0 0 0 6 6" must still be not clearable with zero nodes, since a face with an odd count needs no search. Together these show the fix widens the move choice without weakening the cheap early verdicts.